Product, customer and similar name lists sort Thai names by raw code point. A name that starts with a leading vowel such as แ, เ or โ lands after the names that begin with ordinary consonants, so "แชมพู" comes last. Staff expect dictionary order, where a leading vowel sorts by the consonant after it. Lists by name should follow that order, both in the file database and on the server.

Every by-name list orders on the plain column. Thai leading vowels have higher code points than the consonants, so "แชมพู" sorts after VM2566, AB12 and the names in ย, and "แมว" sorts after "สุนัข". The fix belongs in the database, as a Thai collation and an ordering term that applies it. It should not be a resort in each window, because the lists come straight from the queries. The register statements and the choice queries then go through that collation, and an older database needs the collation added at the upgrade.

In this barcode sheet test the fixture comment gives the order by name as ABC, the EAN product, VM2566, then AB12. The "a click by name copies the name" row therefore moves VM2566 from row 1 to row 2. The by-code order stays as before, with the EAN product first. The test still pins that a click by name copies the name and a click by code copies the code.